CurrentAction still carries two path helpers, appendPathHex and clearPath, that nothing uses any more now that routes are built by adding and removing waypoints. They duplicate mark handling and make the class harder to reason about. The wanted outcome is that this dead path-editing code is gone, with route behaviour unchanged.

Today appendPathHex pushes a hex onto m_path. It then wipes the move-range, intercept-range and extended-band marks and posts a refresh. clearPath clears the path mark on the actor's hex, sets the path-end and move-range marks there, clears the path marks on the first stored hex and empties m_path. Both are probably leftovers from an older way of editing routes: addWayPoint and removeLastWayPoint now own route building and their own mark upkeep. I still need to confirm by search that no caller of either remains. Keeping them risks someone calling a helper whose mark handling no longer matches how the range and route marks are managed.

I'm deleting both rather than redirecting them to the waypoint calls, because a wrapper nobody needs just keeps the stale contract alive. The declarations in the class header go too. This sits in a wider cleanup alongside other unused code: the ground-attack scan's marking form, and two GameState domain helpers. The existing tests for removeLastWayPoint and route marks should keep passing, and the build proves nothing still references the removed members.